When a painting backup's index write fails after the new index has already been renamed into place, the save is rolled back as if it never happened, even though the index now names the new files. Such post-commit failures should be reported as warnings, and the save kept.

Right now PaintingBackup::save writes the content files, syncs the folder, then calls AtomicFile::write for the index. Any failure there calls abandon(). AtomicFile::write probably does more than one step: write a temp file, rename it, then sync. A failure after the rename, such as the folder sync, still lands in abandon(), which deletes the files the on-disk index now points at. That leaves a broken backup. I want to give AtomicFile::write a warning out-parameter for failures that happen after the commit point. save takes its own optional warning pointer, clears it at the start, and passes it through. This needs the AtomicFile signature and its callers to change.

A bool result alone can't tell "not committed" from "committed but not durable", and that is why I'm adding the warning channel. The cleanup after the index write also needs a look, so that it only warns and never fails once the index is in place. A test should make the post-rename sync fail. It should then check that save returns true, that the warning is filled, and that the new files are still present.